If a player loads a draw history (a file or pasted text) while the panel is still shaped as the run's lines, and those draws don't match that shape, the read is refused. If they then choose a game whose draws the file does hold, nothing happens: they have to load the file again by hand. Choosing the game should read the refused history itself and show the draws.

Today SetDrawShape stores the new shape and calls ReadAgain, which re-reads the history last shown. A refused read leaves nothing shown. So after a refused 双色球 file with 6 numbers against lines of 7, choosing 双色球 has nothing to read, although readingPath_ or readingBytes_ still holds what the player last tried. I need to know whether the latest read failed, as opposed to being cancelled or succeeding. That answer comes out of the worker lambda. So I'll pass it a shared std::atomic<bool> that is set only on the failure branch, with the cancelled branch left alone, and keep it in readingRefused_.

In SetDrawShape, if that flag is set and reading_ is not Busy, I'll reload from the path, or from the bytes when the path is empty. I pass copies because Load and LoadBytes probably overwrite those members. Then I return, skipping ReadAgain. A fresh flag is made on each load, so a later successful read clears the state. The header comment and member need updating too. The test should pin down two cases. A refused text is read after choosing its game, with no second refusal box and 2 chart rows. A 20-number history is re-read as 快乐8选六, with all 20 drawn in the first row.